Template definitions can only be built by reading the template's INI file from its standard path. Code and tests that already hold a parsed section (for instance, one read in a specific encoding) have no way to get a Template from it. They are forced through the file path, which makes checking template parsing on its own awkward.

Today ReadTemplate(kind) does two jobs. It sets t.kind, returns an empty template when kind is empty, and otherwise loads the section itself with IniSection::loadPath(templatePath(kind)). Only then does it parse Width, Height, the label_ family and the rest through TemplateKeys. The parsing is tied to where the file lives. I want to split it so the parsing step takes an IniSection that has already been loaded.

I'll add TemplateFromSection(kind, section). It builds TemplateKeys from the given section and fills the fields exactly as before. ReadTemplate keeps its empty-kind early return and then delegates, so existing callers behave the same. The new function still records kind, because callers pass it for labelling. It probably needs a declaration in the template reader header. A test should check that ReadTemplate and TemplateFromSection give the same result for one file, and that an empty kind still returns a template with only kind set.